In the batched-writes scenario test, a failing-commits step that includes a trigger always records the outcome "trigger lost with its commit", whether or not that happened. The outcome should be recorded only when the stored data shows it: a conditional property that was waiting for the "level_up" trigger is active afterwards, and no "level_up" event was stored because it was lost with the failed commit. This matters because the set of reached outcomes is meant to show which situations the random step sequences really exercised. An outcome claimed without being observed hides gaps in coverage.

Today the kFailingCommits case calls setConditional(step.count) when the step has a trigger. That always sets the property named "tier". It then turns on failing commits, logs some "lost" events and a "level_up", and inserts "trigger lost with its commit" into outcome.reached as soon as it has logged the trigger. Nothing checks that the property was waiting, that it became active, or that the event was dropped. An earlier step in the sequence may already have activated "tier" or otherwise changed its state. In that case this step does not exercise a lost trigger at all, yet it still reports that it did.

I want the step to have a property of its own, one that is certainly waiting for this trigger whatever came before. I'll give setConditional a name parameter that defaults to "tier", so other callers keep their current behaviour. I'll keep a counter, lostTriggers, so each failing-commits step uses a fresh name such as "waiting_1", "waiting_2", and so on. The count still picks the property's value as before.

To judge the result from what is actually stored, I read the database file directly through a read-only RawDatabase, once after the first settle and once after failCommits(false). Each read takes two values. The first is the active column of conditional_properties for that name. The second is the count of raw_events named "level_up". I record the outcome only when the step has a trigger, the property went from "0" to "1", and the count of "level_up" events did not change. Reading the raw file, rather than asking the in-memory controller, keeps cached state from hiding what was lost. The case needs its own braces now that it declares locals.

There are two edge cases. When a step has no trigger, the property is never set, so the query for it may return nothing useful. That is harmless, because the condition checks step.trigger first. The other is that the scalar values come back as strings, so I compare them against "0" and "1" and compare the counts as text. With this, the outcome marks real coverage, and a run that never reaches a lost trigger will show that gap instead of hiding it.